When a stream starts publishing before any raw video has reached the encoder, the `onMetaData` sent with `@setDataFrame` lacks the video keys such as `width`, and nothing later corrects it. Servers and players that read the metadata then describe the video wrongly, or not at all. When raw video arrives after publishing has begun, the stream should send the metadata once more, now carrying the video keys, and it must reach the wire before the first video message it describes. It should be resent once, not with every frame.

Today `publishBody` sends `@setDataFrame` with `onMetaData` and `metadata_` once, at the moment publishing starts. Uncompressed video handed to `appendVideoBody` goes to `outgoing_`, the encoder, and compressed samples go through `packager_` to `output`. The metadata was probably built from what the stream knew at publish time. Even with `setVideoSettings` called first at 640×360, the first `@setDataFrame` in the fixture has no `width`. Once raw frames start flowing, the video keys become known, but as far as I can tell nothing sends them again.

I want the stream to notice when the first raw video reaches the encoder during a publication, fill in the video keys, and send `@setDataFrame` a second time. It has to be once per publication, not per frame. It also has to be ordered on the wire ahead of the first video message. That ordering depends on output leaving in call order from the stream's strand, which the connection's queued output is meant to guarantee. So the resend should go through the same output path as the media rather than a separate task that could fall behind it. I should also check that the resent message uses chunk type one on the metadata's chunk stream, since it follows the earlier message there.

For edge cases, the frame that triggers the resend is a raw one, so the encoder may emit its output later. The metadata still has to come before any video message. Compressed frames appended afterwards must not trigger further resends. The first `@setDataFrame`, sent at publish time, should still carry no width.

The test publishes with video settings, then confirms exactly one `@setDataFrame` with no `width`. It appends a raw frame from the shared stream test media and two encoded frames, then expects exactly two `@setDataFrame` messages. The second should use `RTMPChunkType::one` and have `width` equal to 640. Finally it uses `std::find_if` over everything sent to check that this second metadata comes before the first message of type `video`. The test needs `<algorithm>` and the shared test-media header for `rawVideoFrame`.